Login through the Wi-Fi share needs a session token, and tokens are keyed from the system's random source at construction. If that source fails, nothing stops tokens from being made anyway, possibly under a key that anyone could rebuild, so one phone could take another's session. When no key can be had, a login should be refused with a clear message telling the user to retry or restart the share. It should leave no trace: no session, no first-access secrets written, no invitation consumed. A later login should still succeed once the source works.

Right now `TokenMaker` draws its two 64-bit keys once, in its default constructor, and `make` is a const function that always returns a string. Nothing lets a failed draw reach the caller, so whatever key ends up there, tokens still come out. The header also declares its own `siphash13` over OpenSSL, while a shared SipHash with a `SipKey` type probably belongs in base. I mean to use that and drop the local declaration.

I want the key drawn lazily instead of in the constructor. The constructor takes a source returning an optional key, with the system's random source as the default. On the first `make`, and on every later one while no key is held, it asks that source again. So one failed draw does not disable tokens for the life of the process. Throwing from the constructor would not allow that retry, and it would make the runtime state hard to build. `make` therefore becomes non-const and returns a `Result<std::string>`. A fixed-key constructor stays for tests.

Callers have to change with it. Login must get the token before it writes first-access secrets or consumes an invitation. A failure there answers 500 with the message about retrying or restarting the share. It should not count as a failed attempt in the new per-address and per-account throttling, since it is not a guess. The test should set a source that always returns nothing and post both a first-access login and a plain one. Each must get exactly that 500 body, and afterwards the sessions must be empty, the account and invitation unchanged, and neither "changed" flag set.